The command-line tool cannot draw a curve such as the throttle from a saved configuration, while the GUI now shows curves beside its table. Users want a plot command that reads an image or a document, optionally from the controller.

Today the file-reading logic lives inside CliTool::diff through a DiffSide struct in an anonymous namespace. That code opens the path and treats a 128-byte file that is not a JSON object as a whole image. Otherwise it parses a ConfigDocument, prints each DocumentError and returns kExitUsage on errors. Last, it lays the named fields over the document's controller block or a default block. A plot command needs the same reading, so I am lifting it into a private member, readConfiguration. It fills a ConfigurationInput that the header declares. That means the header must include config_block.h and QList instead of forward-declaring ConfigBlock, because the struct holds a ConfigBlock by value.

I am adding an identified flag. It is true for an image, or for a document that has a controller part. Plot probably needs to know whether the identity bytes are real before it picks a curve's scale. diff keeps its behaviour and still derives usedFields for whole inputs. Tests should check that diff still handles images, documents and read errors as before. They should also check that plot accepts both kinds of input, that the optional from value works, and that it returns kExitUsage on a bad file.